Choosing whether a pooled connection can be reused costs more than it should. Each candidate record's host and scheme go through a full type check, and this runs for every record on every request. The check should be cheaper, and the reuse decision must stay exactly the same.

Today canReuseRecord reads the host and scheme from the record dictionary through as<NSString>. That is probably a general dynamic type test. Only then does it compare them with isEqualToString, and it handles the port through as<NSNumber>. The values stored under "host" and "scheme" are probably fixed text strings in nearly every case, so the general test is mostly wasted work. The request code now has nk_detail::asString. It takes a direct cast when NSString::isFixedTextString says the object is one, and otherwise falls back to as<NSString>. I'll reuse it here instead of adding another local fast path. I'll declare the results as Ref<NSString>, matching what the helper returns. The port check stays as it is.

The edge cases should behave as before. A missing key gives null: asString checks for a null object before the fast test and then hands it to as<NSString>. Other strings, such as mutable ones, and non-string values also take the fallback, so the later null check still rejects a non-string host. Tests should cover reuse for matching fixed text, a match when the host is a mutable string, and refusal when the host is missing or is a number.